The interpreter's results go to stderr today, mixed in with its failures, and they can reach the terminal after the next prompt. Results should go to stdout, ahead of the prompt. Failures should stay on stderr with the place where they happened. Scripts, fleet runs and tests can then tell results from errors.

Today io_write and io_write_uart both write the interpreter's text through the same CR LF console path, in pieces of at most 197. The fleet tests look for command output such as "Update finish..." in r.err, so results land on stderr today. Stderr is a pipe of its own. Because of that, the list test has to poll after the prompt until the last board line turns up. I plan to send io_write's output as whole lines to the output path, so results go to stdout and failures go to stderr with their place. io_write_uart then serves only the injected test sink, which keeps the CR LF and 197-byte behaviour there. I will update the header comments of this file and of the library to say this.

The log file's descriptor also needs a look. A fleet worker is forked with its pipes on descriptors 3 and 4, so out_log_open should move the log to descriptor 10 or above. The tests should pin three things. The fleet results appear in r.out. The whole list output appears on the screen before the next prompt, with every sender shown once. Errors still reach stderr.